Precompiled chunks are checked by the code verifier before they run, but nothing pins down how it treats the upvalue list that follows each closure instruction. Each entry there should be either a register move inside the enclosing frame or a read of an upvalue the enclosing function actually has, and anything else should be refused. More broadly, a dumped chunk with a few bytes changed at random should either fail to load or run to completion or an error without reaching outside its own frames and tables. We want tests that hold the verifier and loader to both expectations.

Today `luaG_checkcode` walks a prototype's instructions before a binary chunk is accepted. An `OP_CLOSURE` is followed by `nups` pseudo-instructions, one per upvalue of the inner function. When the closure is built at run time, the VM reads each one's B as a register index (for `OP_MOVE`) or an upvalue index (for `OP_GETUPVAL`). If the verifier lets a bad B through, or lets some other opcode through in that slot, the VM indexes past the frame or past the upvalue array. Whether the current verifier covers all of this needs a look, and the test I write decides what it must do.

For the targeted test I want a source where both kinds of entry appear. With `local a = 1 local function g() local b = a return function() return a + b end end`, the main function captures `a` from a register when it builds `g`. Inside `g`, the inner closure gets `a` through `GETUPVAL` and `b` through `MOVE`. That gives at least three entries across `main` and `g`, and I assert `checked >= 3` so the loop cannot quietly test nothing. For each entry I damage it in place. A `MOVE` gets B set to `p->maxstacksize`, the first register outside the frame. A `GETUPVAL` gets B set to `p->nups`, the first index past the enclosing function's upvalues. The verifier has to reject both. I then change the opcode to `OP_LOADK`, which is neither allowed kind, and expect a rejection again. I restore the saved instruction every time, and at the end I check that `luaG_checkcode` accepts the intact code and that the chunk still runs and returns 2. A verifier that rejects everything would pass the negative checks, and this last step catches that.

Hand-picked mutations only cover what I think of, so I also want a randomized test over a whole dumped chunk. The source should exercise as much of the VM as it can in a few lines: closures in a numeric for loop, `pairs`, a coroutine via `coroutine.wrap`, an `__index` function, a wide literal `L"w"`, `5 & 3` and a table constructor. I dump it through a writer that appends to a `std::string`. Then I run 2000 iterations, each overwriting one to four bytes anywhere past the first 12. I skip those 12 because damage to the header only exercises the format checks.

A damaged chunk that loads may loop forever. I bound it with a count hook that fires every 100 instructions and calls `luaL_error` once a tick counter passes 100. The counter is a file-level variable, so I reset it before each run. The result of `lua_pcall` is ignored on purpose, because erroring out is an acceptable outcome. What matters is that nothing crashes and, under a memory checker, nothing reads or writes outside what the state owns. Each iteration gets a fresh `luatest::State`, so one damaged run cannot affect the next.

I use a small linear congruential generator with a fixed seed rather than `rand` or a time-based seed. That keeps every failure reproducible by iteration number on any platform. Exhaustive single-byte flips would be more systematic but much slower, and they would miss combined damage.

The randomized test also needs a guard against being vacuous. If the loader started refusing nearly every mutation, nothing would ever run and the test would prove nothing. So I require more than 100 loads. Most random bytes land in constants and debug information, which can change without making the code invalid. If either test exposes gaps, the fix probably belongs in the verifier's handling of `OP_CLOSURE`, and that is the code to look at next.